The four knights look crude beside the knaves. They all share one doll-like face: dot eyes, a blob nose and the same hair. Their hands are plain skin-coloured balls, and their arms are bare tubes with no sleeve detail. The knight of swords holds a straight blade, although the sword pips and the knave's sword curve. On the rearing Coppe horse the rider sits too far back, and the Denari rider's far elbow sits awkwardly. The knights should match the knaves' standard: individual young faces, real closed fists, sleeved arms, a curved sword and a believable seat.

Today `Volto` in this file builds every knight's head the same way. It draws a nape ellipse, one face ellipse joined to a nose, a fringe, three combed locks, a straight brow line, two dots for eyes and a short mouth stroke. Only the hair colour changes from suit to suit. The knaves already have a finer face, `fanti::Volto`, which takes a `fanti::Lineamenti` to vary each face. I mean to reuse it here instead of refining a second face drawing. I will include the shared knaves' header, give `Cavaliere` a `lineamenti` field, and set six small values per suit so each knight differs a little. Around that shared face I keep only what belongs to a knight: a fuller nape drawn flat with `Riempi`, and locks swept back behind the ear. I centre the face half a unit higher so the eyes fall on one pixel row. The turn passed in, `s * 0.7`, is probably the three-quarter turn. I still need to check the meaning of the other arguments against the knaves' calls.

The hands are the second weak point. The reins hand is an ellipse, and the emblem hand is an `Ellisse` drawn over the emblem. I will write a `Pugno` that is drawn on the card's axes at the mapped point. It is a skin-modelled fist rotated to the grip's angle, with three finger strokes and a thumb in the face's outline brown. For the reins it runs at `verso * 60`. For a staff or sword it follows the emblem's own `angolo`, so the fist wraps the grip. For the cup and coin it uses a mild `verso * 20`.

The arms become `Manica`. It draws a sleeve tapered over five points from shoulder to wrist, crease lines on the inside of the elbow, one fold down the upper sleeve, and a linen cuff across the wrist. There are two edge cases. When the arm is nearly straight, the difference of the two unit vectors shrinks below 0.2 and gives no usable inside direction, so I fall back to the perpendicular of the upper arm. The unit-vector helper also floors the length at 0.01 so a zero-length segment cannot divide by zero. The near and far ordering stays as it is: whichever arm is far is drawn before the horse, and the other after the head.

For the sword I pass `Ornato::No` and a bend of `verso * kCurvaSpada`, so the blade curves toward the way he faces. The knave of swords currently uses 0.8. I will raise it to the same 1.6 so both held blades bend like the pips. The knaves' file keeps its own copy of the constant in its anonymous namespace. A shared header constant would be tidier, but two local values are simple enough for now.

The Coppe rider gets a new field `avanti`, which defaults to 0. `Seggio` moves the seat forward along the back and lifts it by 0.15 of that distance, following the back's rise toward the withers. `CorniceCavaliere` then translates to that seat instead of `kSella`, and `DisegnaSella` takes the same point so the saddle moves with him. Only Coppe sets 2.6, so the other three riders stay where they are. I also move the Denari elbow from (29.2, 29.4) to (28.6, 32.2).

`CentroViso` and probably `VisoDelCavaliere` depend on the rider's frame, so the Coppe face rectangle will shift. Anything that relies on it needs a look. Tests should pin down four things. Riders with `avanti` at 0 keep their old transforms. The Coppe face rectangle moves by the seat offset. The four knights' `lineamenti` differ from one another. Each rendered card stays inside its bounds, with the curved blade not clipped.